The options dialog owns the program's settings today. It loads them from the settings file when it is built and writes them back when it is destroyed. Every other window reaches them through a global pointer to the dialog, and the main window is also a global. This ties settings to one dialog's lifetime and makes windows hard to build or test on their own. Settings should live independently of the dialog. The dialog should only edit a copy and hand it back on OK, and windows should no longer depend on globals.

Right now TOptionForm holds a public TSettings member. It fills that member with LoadSettingsFile in its constructor and saves it in the destructor through SaveSettingsToFile. It also keeps a list of TSettingsTarget callbacks that ApplySettings runs, and that function also sets the shared background picture. The first instance registers itself as the global OptionForm, and TMainForm does the same with MainForm. On OK the dialog copies its settings, reads the controls into them, restores the copy if CheckSettingsStorable throws, and otherwise applies. So storage, application and editing are all tangled in one dialog, and everything else reaches in through a global.

My plan is to move storage into a separate TSettingsStore that the dialog receives by reference. The dialog keeps a private Working copy and takes it from Store.Settings() in FormShow, every time it is shown. In BitBtnOKClick it reads the controls into Working, checks it, and calls Store.SetSettings. Because a refused OK now leaves the store untouched, the before/after restore goes away. A fresh copy at the next showing also throws away any half-edited state. The target list goes too. The main window listens for the store's SettingsChanged signal and reapplies with starting=false. At startup, window creation loads the store once the options window exists, applies with true, and pushes the choices to the element form and wizard. I still need to check that the background-picture step that ApplySettings did still happens somewhere. Tests should pin down three things: OK stores Working, a refused OK changes nothing, and reopening the dialog shows the store's current values.